The name of the final stage of declaration preparation says something other than what the stage does. The name is also too close to the outer entry point, PreparaDeclaracao. The stage works per open bookkeeping: it recalculates, runs the checks, and sets the state to "P". It should have a name that says this. Similarly, the routine that only runs SQLite's integrity check is still called RepairTables, and it should say that it checks.

Today PreparaDeclaracao handles the whole-declaration part and then, as its last step, calls PrepareDeclaration(db, ui, key). The two names differ only in language, so a reader can't tell which is the entry point and which is the tail. The tail's real work happens once the declaration as a whole has passed. For each open bookkeeping it handles notices, checks and recalculation, then the NFS-e questions and construction housekeeping. After that the bookkeepings and the declaration become "P" with the voucher row.

I'll rename it to CalculaEPreparaEscrituracoes. I'm naming it in Portuguese to match the surrounding domain vocabulary, and to spell out "calculate and prepare the bookkeepings". I'm not merging it into the caller, because callers probably use it on its own. The header declaration and its comment need updating, and so does the one call at the end of PreparaDeclaracao. Any other callers still need a grep. Likewise, RepairTables only runs pragma integrity_check, returns true for engines other than SQLite, and repairs nothing. So it becomes CheckIntegrity, and both of its calls in ReparaTabelas get updated. Behaviour doesn't change, so the existing preparation and repair tests should pass unchanged.